Every button of a style shows the same few skin bitmaps, and every control uses the same cursors. Today each control reads and decodes those resource pictures from scratch each time it loads one. A window full of buttons therefore decodes the same images over and over and holds a separate copy of the same pixels in each control. This costs start-up time and memory. Loading a resource bitmap or cursor should decode each picture once per process and let all callers share it. Callers must still see exactly the same results and errors as before, and loading must work from any thread.

Right now LoadResourceBitmap builds the path with BitmapPath, reads the bytes through ReadResource, and hands them to LoadPictureData. LoadResourceCursor does the same with CursorPath and then rejects any picture whose kind is not Picture::Kind::Cursor. Neither function keeps anything between calls, so each caller pays for a full read and decode and gets its own pixel buffer. The need is a process-wide store keyed by resource path. A QImage copy shares its pixels implicitly, so returning copies of one stored Picture should be cheap and should alias a single buffer.

I'll write one small template helper in the anonymous namespace. It takes the path and a decode callable, and both loaders wrap their current bodies in a lambda unchanged. That keeps the cursor-kind check inside what gets cached, so a wrong-kind file still fails each time. I'm not caching at a lower level, such as inside LoadPictureData keyed by bytes: the read itself is part of the repeated cost, and the path is the natural key. I'm also not caching failures. An error here names a caller's mistake that will just happen the same way again, and storing Error values would complicate the map for no gain.

Thread safety needs a function-local static QMutex and QHash. I won't hold the lock while decoding, so a slow decode doesn't serialise every other lookup. That means two threads can both miss and both decode the same path. After decoding I'll look again under the lock: if an entry is already there, I return it, so everyone shares the first one stored. Returning copies is only sound if nobody writes into a shared picture in place. Any write would detach a private copy, so the shared pixels stay intact. A control that tints or stretches should already draw into its own surfaces, but that needs a check in the callers.

A test should load the same bitmap twice and check that the two images share their data. It should load the same bitmap from two threads and get one shared result. It should confirm that a missing resource and a non-cursor file still return errors on every call. It should also confirm that a later successful load is unaffected by an earlier failure.